The relay loop in the scripted test proxy copies every chunk it receives into a temporary string before forwarding it to the other side. That adds an allocation and a copy per read on a hot path. Forwarding should send the received bytes directly from the buffer.

In TScriptedProxy::RelayLoop, each successful recv into chunk is wrapped in std::string(chunk.data(), n) only so that WriteAll can take it. WriteAll itself only needs a pointer and a length, because it loops on ::send with MSG_NOSIGNAL until everything is written or send returns zero or less. I'll make the pointer-plus-size form the primary WriteAll and keep the std::string overload as a thin forwarder, so other callers in the file keep working unchanged. I prefer this to changing the parameter to std::string_view because the call sites stay simple and nothing else needs converting. The TSSLSocket::Send override elsewhere only forwards to TTunnelProxySocket::Send, so it goes away in the same cleanup.

The behaviour should not change. n <= 0 is still checked before the cast to size_t, so a negative value never reaches the length argument, and a partial send is still finished by the loop. A test should relay data larger than one chunk in both directions and check the bytes arrive intact and in order. It should also check that closing either peer still ends the loop.